The scripted test UI's open and save file-dialog handlers are two copies of the same body. Each records the request, takes the next queued answer or treats an empty queue as a cancel, and logs the call. The only difference is the word "open" or "save" in the log. Keeping the copies in step by hand invites drift, so there should be one body with no change in behaviour.

Today `ScriptedUi::open_file_dialog` and `save_file_dialog` each push the request onto `file_requests`. Each pops the front of `file_answers` if there is one, otherwise returns an empty optional. Each then appends "<kind> dialog <initial_name> -> <answer or cancel>" to `calls`. The bodies match apart from the literal kind word. I'll move that body into one private helper that takes the kind as a `std::string_view`, and have both public overrides forward to it. I build the log line starting from `std::string(kind)`, because a string_view can't be concatenated with `+` directly.

The helper only serves the two overrides, so it belongs in the private section of the class, not on the `Ui` interface. Behaviour has to stay the same. Both dialogs still share the single answer queue, an empty queue still logs "cancel", and the log text must read exactly as before, because tests probably compare `calls` verbatim. Existing tests that script open and save dialogs, ideally both in one run drawing from the shared queue, should keep passing unchanged. One with an empty queue should still show "cancel".